Running `trovix search` or `trovix duplicates` still loads the statistics counters from the registry and saves them again when it finishes, even though neither command changes the index. Each read-only lookup therefore rewrites the registry hive. These two commands should leave the registry and the database exactly as they found them. Commands that modify the index should keep loading and saving the counters as they do today.

At present every StoreSession creates the index store object and calls Init. Its destructor then calls Cleanup whenever the session succeeded, and Cleanup saves the counters every time. So any command that opens a session, including search and duplicates, rewrites the registry. The store object now has a reading interface, ITrovixReader, with OpenForReading and CloseForReading. I want StoreSession to offer a read access mode that queries that interface, opens through it, and closes through CloseForReading instead of Cleanup. If the installed store lacks the interface, the error should say to run trovix-setup.

Rather than threading an access argument through every command's session construction, I'll add a process-wide default access that main sets once, before any session exists, for search and duplicates. The default constructor will delegate to it, and kWrite stays the default. The session keeps a reader_ pointer that is null for writing sessions, so the destructor can pick the matching close call. The header comment needs to describe both kinds of session. A test should check that a read session leaves the counters in the registry untouched, and that write sessions still save them.